Outside show mode, every move of the play position re-sets the preview state of every cue in the list, even though a small move can only change a few of them. With large cue lists and frequent position updates during playback this full walk is wasteful. The preview should follow the position cheaply while still giving exactly the states a full walk would, through seeks, edits and states set from elsewhere.

Today updateCueStatePreview submits a CueStatePreviewUpdate carrying only the frame number and the nominal frame rate. Its execute walks the whole cue list and calls previewState for each cue, threading nextFire along. That is correct but costs a walk over every cue on each position change. I want ProjectState to own a CueStatePreview that remembers what it last applied and only touches the cues a move can affect. The update passes a pointer to it, and execute delegates to it when the pointer is set. The incremental path is only safe while ProjectState is attached, because only then does every cue event reach us. So I pass the pointer only when attached_, and fall back to the full walk otherwise.

The risk is staleness, so I invalidate generously. On attach, because events were missed while detached. On exitShowMode, because the show has been setting states. In markPreviewDirty, which every cue edit listener already calls, so prefire, timecode, duration and list changes land there. I also add a cueStateChanged override: a state set by anyone other than the preview means the preview no longer knows the cues, unless the preview is the one applying it, which isApplying tells me. A randomized test should mix seeks, backward steps, playback, prefire, duration and timecode edits, removals, insertions and foreign setState calls, and compare each result against previewState walked over every cue.